When the site browser test runs in screenshot mode, the script dialog that offers to stop a site's scripts closes at once, so no picture of it ever gets captured. The dialog with its stop check box should stay up long enough to be photographed, because the documentation needs that image.

In ScriptBoxesNameTheSiteAndCanBeStopped, the ModalWatcher callback handles every modal right away. It looks for the "scriptdialogstop" check box, records the title and whether stop was offered, ticks the box, and dismisses the QMessageBox. That is right for the assertions, but it means the dialog never lingers on screen. When VANTOR_SCREENSHOTS is set, I want the first box that offers stop to stay up for a while and then have screenshot("script-box-stop-offer") taken. I'll keep a counter next to boxes and return false from the watcher until it reaches 80. I'm assuming false means "not handled yet, ask again", which I should check in ModalWatcher. Before the shot I set the counter to -1 so the picture is taken only once and later boxes go straight through.

Without the environment variable, or for boxes that have no stop check box, the behaviour stays exactly as it is. The recorded boxes and their later checks are unchanged either way, because a box is recorded only when it is really handled. The delay is a tick count, not a timer, so the length of the wait depends on how often the watcher polls. The test itself should still pin down the title and stop-offer expectations the same way in both modes.